The host runs its own Live Link client, but nothing registers that client as a modular feature. The editor's Live Link module does register its client, from start-up to shut-down. Because of this gap, the plug-in's source creation panel cannot look the client up by its feature name when it runs under the host. The host's client should be discoverable the same way the editor's is, for as long as the host runs. Then the panel can work against it, for example to see which subjects already exist.

In RunHost I build an FLiveLinkClient on the stack, then the take recorder and the rest, but nothing puts the client under ILiveLinkClient::ModularFeatureName. The creation panel now wants the client, probably to read its subjects through the new GetSubjects(bIncludeDisabledSubject, bIncludeVirtualSubject) and to pick a subject name. It can only find the client through IModularFeatures, as it does in the editor. So the host has to register the client and also unregister it before it goes away. Otherwise the registry keeps a pointer to a destroyed object.

A small RAII guard in the anonymous namespace covers this. Its constructor registers the client and its destructor unregisters it. I delete copying so it can't unregister twice. I declare it right after Client. Locals are destroyed in reverse order, so the registration ends before the client is destroyed, on every return path from RunHost after the guard, including exits from later failures. Registering and unregistering by hand would mean repeating the unregister call at each return, and a missed one would leave that stale pointer. The guard stays on the game thread, like the rest of RunHost.

A test should check two things. While the host runs, the feature resolves to the host's client, and the panel's lookup finds it. After RunHost returns, the feature is no longer registered.